Setting the digital output word, and the other port setters, currently goes straight to the instrument without looking at the port first. The setters should check the port's rules against the live state, the way the one-pin check already looks at the pins. They need the output word, every pin's function and polarity, and the inhibit mode, fetched in a single message before the change is sent. The trace file test should record that extra exchange in its expected order.

Today the trace test expects a bare sequence after identification: "*IDN?" and its reply, then "DIG:OUTP:DATA 12", then "SYST:ERR?" with "+0,\"No error\"". Nothing is read from the port before the write. The setters are moving to a model where each one first reads the whole port in one compound query. That query covers the output data, the function and polarity of pins 1 to 7, and the inhibit mode, joined with ";:". The port's rules, such as couplings, Fault on pin 1 only and Inhibit on pin 3 only, can then be judged against real state. The command tests already expect this query before each setter except the last, which sets only pin 7's polarity, so the trace must show it too.

Rather than repeat the long query inline, I'll keep it in one constant, kPortQuery, alongside kPortReply. The reply is a fresh board's answer: data +0, every pin DIO/POS, inhibit OFF. In the trace the reply's newline is escaped as "\\n", matching how the other replies appear. The test should pin the order exactly: the port query and its reply come right after the identify reply and before "DIG:OUTP:DATA 12". Timestamps must still rise across the longer run. The query text has to match the text the command-text helpers build character for character. If the query order or separators change later, this test fails and shows it.